Moving a file so that only the letter case of its name changes is unreliable on Windows: the rename and the check for whether the folder lists the entry under that exact name compare against a name that may no longer be valid. This can give wrong results or crashes. It should compare the real names reliably.

In move_no_replace, `from` and `to` are bound as const references to `src.filename().native()` and `dst.filename().native()`. `filename()` returns a fresh path by value. The temporary path lives only until the end of that full expression. Lifetime extension does not apply, because the reference binds to the string that `native()` returns by reference, not to the temporary itself. So `from` and `to` dangle by the time they reach `from == to` and `carry_detail::same_path`. `_listed_as_named` has the same flaw with `name`, which it later compares against the found entries. The result is undefined behaviour that may happen to work.

The simplest fix is to copy the strings into values. The names are short, so the copy costs nothing that matters. Keeping the path objects alive as locals would also work but adds clutter. I'll add a brief comment so nobody turns these back into references. Other `filename().native()` reference bindings elsewhere in the project probably need the same look. A test should do a case-only rename and check the result, ideally under a sanitizer that catches use-after-scope.